The course compiler keeps its own private SQLite wrapper for building the compiled course file. Meanwhile the store's SQLite file class can only open existing files, read tables and edit single fields. That leaves two classes with the same name doing overlapping connection handling, with separate error reporting. The store class should also be able to create a fresh database file, run schema statements, group inserts into a transaction and append rows, reporting driver errors as text, so the compiler can drop its copy. The file should also be wrapped to the project's narrower line width.

Today the store's SqliteFile opens an existing database under its own connection name in m_connection and tracks m_open, m_path and m_writable. It reads with tableNames and readTable, and writes one field at a time through writeField. writeField checks isWritable, runs a prepared UPDATE on the quoted table and field, and reads the value back. Nothing in it can make a new file. So the course compiler defines a second SqliteFile in an anonymous namespace, plus a small exec helper that copies lastError().text() into an out-parameter. That duplication is what I want to remove: one class should own connection setup and teardown.

I could move the compiler's class into the store as it is, but it would sit beside the existing one with the same name and a different lifetime model. I prefer to extend the store class. A create method first calls close(), so any previous file is released as the header comment promises. It refuses a path that already exists, adds a QSQLITE connection under m_connection, and opens it. The QSqlDatabase handle lives in its own scope, so it is gone before any close() and the connection can be removed cleanly. If open fails I call close() again to drop the half-made connection. On success I set m_path and m_writable so that isWritable holds. The compiler already builds into a temporary file and then swaps it in with replaceFile. I still need to check that the temp path does not exist beforehand, because create will reject it.

For statements I add execute. It reports "no database open" when nothing is open and otherwise returns the driver's message, matching the behaviour of the compiler's old helper. beginTransaction and commit are thin guards over QSqlDatabase, returning false when nothing is open. Inserts happen per row, so I add insertRow, which takes values in column order. It checks isWritable ("no database open for writing"), builds one "?" per value, and prepares an INSERT INTO on the quoted table name. It binds the values by position. If either prepare or exec fails, the error comes from insert.lastError(). Going through quoted() keeps table names consistent with writeField. An empty value list gives "VALUES ()", which SQLite should reject. That surfaces as an ordinary error rather than a special case. There is no rollback call. What happens when a compile fails inside a transaction is worth a look in close(), since the compiler replaces the target only on success anyway.

The compiler side then includes the store header in place of its QtSql and QUuid includes. It drops its local class and exec helper and calls these methods instead. The header gains QVariantList and documents each new method.

Separately, I rewrap the file to the narrower column limit. That covers the long SQL strings, the writeField signature, the ternary in readTable, and one statement per line in fieldText's switch. None of it changes behaviour.

Tests should pin down several cases. create fails on an existing path and leaves nothing open. After create, an execute of CREATE TABLE followed by insertRow makes the rows show up through tableNames and readTable. execute with bad SQL returns false with non-empty error text. insertRow with the wrong number of values fails with an error. Both methods return their fixed messages when no file is open. beginTransaction/commit around several inserts persists them, and writeField works on a freshly created file.